Today a search always fills the whole grid. A user who likes most of a fill but wants a new fill in one corner has to search everything again, or clear and fill that corner by hand. The user should be able to select a rectangle of cells with a Shift drag on the grid and run a search limited to those cells. That search should clear and refill only the letters inside the selection and leave the rest of the grid as it is. The command should be available only while cells are selected.

Right now RunSearch clears every search letter with clearSearchLetters, spreads the fixed letters, and then picks an engine from searchEngine. With the fast engine, runFastFill runs fastFill over the whole grid and starts again whenever a command changes the grid under it. Nothing in the dialog knows about a selection. So I need a way to set one (OnGridSelect from a Shift drag, stored through selectCells), a SearchRegion command that is enabled only while design.selection is non-empty, and a search path that takes a region.

I'll keep RunSearch as the entry point and move its body into runSearch(std::optional<CellRectangle>), where nullopt means the whole grid. RunSearch then just forwards nullopt, and SearchRegion can pass the selection. A region search always uses the fast engine, because fillRegion is built on FastFill. The progress display should say Fast, not whatever engine is set. clearLettersToFill picks between clearRegionLetters and clearSearchLetters, and both the first run and the restart loop call it. If the restart kept calling clearSearchLetters, it would wipe the letters outside the region.

FastFill carries state from its last fill. Going on from a fill made over different slots would be wrong, so I record fastRegion and call forget() whenever the region differs from the last one. A selection may cover no slot at all. In that case the retry loop must not spin on gridChanged, so I track whether the engine actually ran, and the user should see the "The selected cells hold no word to fill" message. Tests should check four things: letters outside the region survive a region fill, a grid change during the search restarts it without touching the outside, an empty region ends at once, and changing the region resets the fast engine's carried state.